The CLI process test writes its DeviceList.Ini catalogue as UTF-8 bytes, but the program reads that catalogue in the system's code page. On a machine whose code page is not UTF-8, such as a Chinese Windows system using GBK, the family name "温度模块" is misread. The test should write the file the way the program expects to read it, so it passes on every platform.

In SetUp, CliProcess writes the catalogue from a narrow string literal. The source is UTF-8, so the file holds UTF-8 bytes. The loader decodes the file with the system code page. Where that is UTF-8 the test passes by accident. Under GBK the Chinese family name comes back garbled, and anything the CLI run compares against it will fail.

I'll build the text as a QString with QString::fromUtf8 and encode it through ToCodePage from platform/CodePage.h, so the bytes on disk match what the reader decodes. I could hard-code GBK bytes, but that would tie the test to one code page, and the CLI child process uses whatever the system has. The firmware fixture and the language test's run-log check have the same problem, since the fixture loads its catalogue from literal UTF-8 bytes and the check compares against literal UTF-8 bytes, so they need the same fix. A test for this should show that "温度模块" round-trips through the catalogue under a non-UTF-8 code page as well as under UTF-8.